Every test fixture that touches the shared link and device globals resets its own, slightly different subset by hand in SetUp and TearDown. Lists drift, and flags one fixture forgets leak into later tests. Each fixture should start from, and leave behind, the same fully reset global state.

KTV_DataTest derives from ChannelTest. Its SetUp currently resets g_nDeviceAddr to 1, clears the lock, unlock, live-sent and dirty flags, and blanks g_strLockPassword. Its TearDown clears most of those again and also sets g_strEmpty back to empty. Other fixtures repeat the same pattern with different subsets: RecordFramesTest, BulkTransferTest, the view test with its own ResetGlobals helper, and LinkEndToEnd, which saves and restores g_strDevIP and g_nNetPort. Because each list is partial, a flag one fixture sets can survive into another.

I am moving all of this into one shared r9test::ResetLinkGlobals and calling it at both ends of each fixture. Here the per-test lines go away, and the fixture probably relies on ChannelTest::SetUp and TearDown to make that call. I still need to confirm that they do. I also need to check that the helper covers the preset-name, system-data and source-set dirty flags and that it restores g_strEmpty. TearDown no longer clears g_strEmpty itself. SetUp still sets g_strEmpty to g_strCustom after the base reset, so that override must come after the reset, not before it. A test should pin down that running in any order leaves no lock, dirty flag or password behind.